When a user opens the Readme, the manual, or the homepage from the help menu and no application on the desktop can take it (no browser, no viewer for the file type), nothing visible happens. The request vanishes silently, and the user is left clicking again and wondering. The app should tell the user when this happens, naming the document or address that could not be opened. A real success should stay quiet. Tests should be able to stand in for the desktop and say whether opening worked, so both outcomes can be checked.

Today OpenURL hands the address to the test hook if one is set. Otherwise it calls QDesktopServices::openUrl and ignores the result. OpenDocument builds a file URL from the item's percent-encoded native bytes and passes it to OpenURL. The callers, OpenHelpDocument and App::ConnectHP, therefore have nothing to react to. Even the boolean from QDesktopServices would not be enough. On Linux it only says whether xdg-open started, not whether xdg-open found an application, so the common failure case still looks like success.

My plan is to run xdg-open myself, when QStandardPaths can find it, as a QProcess parented to the application. I will watch its exit asynchronously rather than calling waitForFinished, because xdg-open may stay alive until the chosen application closes and blocking would freeze the UI. A non-normal exit or a non-zero code counts as failure. So does errorOccurred with FailedToStart. Other error kinds are ignored there, since finished will follow them. The process deletes itself later in both paths. Stdin and stdout go to the null device, and the argument is the encoded URL, so a non-UTF-8 file name survives intact. If xdg-open is missing, I fall back to QDesktopServices and use its boolean.

The report takes the form of an optional onFailure callback, defaulted in the header so other callers keep compiling. It runs on the main thread because the QProcess signals are delivered there. The test hook's signature becomes bool(const QUrl&), so a test can say "nothing took it". When the hook answers false, the failure callback runs right away. ScopedOpenRecorder gains an opens flag so it returns a configurable answer. In the help code, OpenHelpDocument captures the document's name and ConnectHP captures the address. Each shows a MsgBox naming what failed, and ConnectHP only proceeds when the answer is 2 and an address exists.

Two tests should pin this down. With the recorder set to not open, launching the Readme, launching the manual, and connecting to the homepage should record three opens and produce three message boxes, naming the Readme, the manual, and the address in that order. A second test clears the hook and puts a script named xdg-open at the front of PATH. The script writes its argument to a marker file and exits 0 or 3. The test waits for the marker, then expects a message box for exit 3 and none after a short wait for exit 0. PATH must be restored afterwards.